While a split job runs, the window gives no sign of how far it has got. The split button is greyed out and nothing else happens until the job ends or fails. On a large file that looks like a hang. Users want to see the job's progress while it runs, both in the window and on the program's taskbar button. They also want the button's normal caption to be back before it can be clicked again. Failures should still be reported without the job waiting for the user.

Today `run_program` builds the jobs' view of the window with `make_window_for_jobs(*program.tasks, window, access, records)`. That object only reads the text boxes, toggles the split buttons through the records and `access_`, and posts `show_failure_box` to the main window when a job fails. Nothing carries progress, so there is nowhere for a running job to report it. I want one object owned by the program, a progress view, that the job interface talks to for start, end, progress and failure. The window itself then drops out of the jobs' wiring. It lives in `Program` as an optional, emplaced once the window and `tasks` exist, next to a taskbar object that `Program` owns outright.

The taskbar object holds a system resource, so `clean_up` must let it go. Its place in the order matters. It goes after the hidden owner window is destroyed, which takes the main window with it, and before `OleUninitialize`. I'll extend the comment that spells out that order. Jobs are already stopped and the task channel closed by then, so no late progress update should touch the taskbar after release. The job side probably needs care with stale updates. Progress is posted, so it can arrive after the job ended. Tagging each update with the job's number and dropping mismatches handles that.

The job-interface tests have to build the view over a fake taskbar instead of passing the window. Tests should pin down a few things: progress shows while a job runs, a stale update after the end is ignored, and the caption is restored before the button is re-enabled. Failures should still be shown without blocking the job.